The enrollment panel and the verification panel each keep their own private copy of an identical helper. It builds a named QLabel, bumps its font size by a given amount and optionally makes it bold. The two copies can drift apart, and any change to how screen labels are styled has to be made twice. Both panels should build their labels from one shared place. The labels should keep the same object names, text, size offsets and boldness they have today.

Right now the enroll panel and the verify panel each define a `label` function in an anonymous namespace, and the two bodies are the same. The function creates a QLabel with the given text and parent and sets its object name from a `const char*` via QLatin1String. It then takes the label's current font, adds `pointDelta` to the point size, applies `bold`, and sets the font back. The enroll panel uses it for lblModule, lblReg, fcLblHintReg and lblCount. The verify panel uses it for lblWelcome, dxClock, dxDate, lblDOW, lblUserID, lblID, lblName, lblVerified and fcLblHint. The duplication exists only because each file needed the helper privately.

I'll move the helper into its own small header/source pair, ScreenLabel, and expose it as `screenLabel` in the `tavo::client` namespace. Both panels will include it. I'm renaming it rather than keeping `label` because a free function that generic, sitting in the namespace, is too easy to shadow or confuse with local variables. The signature stays exactly as it is, including the default `bold = false`. That matters because some verify calls, such as dxDate and lblUserID, rely on the default. In the verify panel the anonymous namespace held only this helper, so it goes away entirely. In the enroll panel the namespace also holds `colourStyle`, so it stays. The new source file also has to be added to the build, which I still need to check.

Behaviour should not change. Point sizes stay relative to the label's default font, and callers still set style sheets and word wrap after construction. A useful test builds each panel and checks that labels found by object name, for example lblCount and dxClock, have the expected bold flag and a point size larger than the default by the right offset.